When another workstation holds the shared SQLite base, the program freezes for several seconds and then fails with a raw SQLite message about the base being locked. The interface should keep drawing during the wait, show that it is waiting, let the user cancel, and give up after a reasonable limit with one clear, consistent message. This should hold wherever SQLite reports a busy or locked base, including schema setup. The program's file dialogs should also never show or accept the open database or its companion files, since reading or replacing them disturbs SQLite's locks.

Right now `SqliteConnection::open` calls `sqlite3_busy_timeout(c->m_db, 5000)`. SQLite therefore sleeps inside the calling thread for up to five seconds, and on the interface thread that means a frozen window. After that, `sqliteError` turns `SQLITE_BUSY`/`SQLITE_LOCKED` into "La base de données est verrouillée : …" with SQLite's own text appended. `runSchema` passes along whatever `sqlite3_exec` wrote into `err`, so a lock met during schema setup reads differently from one met during a query.

I am replacing the timeout with `sqlite3_busy_handler` and a static `SqliteConnection::busy` that receives the connection as its context. On the first call (`count == 0`) it starts `m_busySince`. It then asks `DatabaseBusy::keepWaiting` with the elapsed time whether to try again, and returns 1 or 0. The policy of hourglass, window with "Annuler", and limit lives behind `DatabaseBusy`; the connection only reports how long it has been waiting. The one tricky case is reentrancy. To keep the windows drawing, the wait lets events run, and an event can run a statement on the same connection. If that inner statement also hits the lock, it must not start a second, nested wait. `m_waiting` guards this: an inner call returns 0 at once and its statement fails as busy. Both the busy message in `sqliteError` and the one in `runSchema` become `DatabaseBusy::text()`. In `runSchema` I read `sqlite3_errcode` masked with `0xff` because extended result codes are on, so busy variants still match.

The file-dialog side needs to know which paths are in use. So `open` calls `DatabaseFiles::hold(path)` right after setting `m_path`, and the destructor calls `DatabaseFiles::release(m_path)` when the path is not empty. If `checkFileIdentity` or a later step throws, the unique_ptr destroys the connection and the release still runs. Probably `DatabaseFiles` has to count holds, because two connections on the same file should not drop each other's hold; I need to check that. `filePath()` in the header exposes the path to other code.

Tests should pin down four things. `busy` returns 0 without consulting the policy while a wait is already running. A busy or locked result code produces `DatabaseBusy::text()` from both `sqliteError` and `runSchema`. A connection that is opened and then destroyed leaves its path held and then not held. A connection that fails partway through `open` leaves nothing held.